A recording keeps only typed keys and navigation keys. Mouse events and keys typed while the game played on by itself are not saved, so replaying a recording where the player used the mouse or typed during a busy stretch can go differently from the original game. Recordings should hold the same input a parsed key script can express, so that replays match what was played.

Today the recording header describes the keys as one byte each, with a navigation key following the byte 0x98. It defines its own kRecordedNavigationMark for that byte, and the recorder has a static_assert tying it to console::kNamedKeyMark. The recorder's KeyRead gets only a byte and a named flag, so mouse events and busy keys never reach the file. The clean fix is to store the keys exactly as a parsed key script holds them, which already covers mouse events. A script item for a key typed while busy probably gets added too. With that, the separate mark constant is not needed, and I drop it rather than keep a second copy of the console format. I update the header comment to describe the three things that can follow 0x98, and I note on KeyCount that it counts keys the game read. A busy key is not one of those, which matters because checks are placed by read count.

The other users have to move along with this. CountKeys should walk the keys through the console's item parser, skip busy items, and report parse errors as RecordingError. The fuzz target should generate every kind of item, and the replay backends should deliver from a queue. Tests should pin that a busy key leaves KeyCount unchanged, that mouse events survive a save and replay, and that a truncated item is rejected.